The Qt message dialog tests write their help page straight into the shared system temp directory, under a name built only from the process id, and delete it by hand in TearDown. A crash or early failure leaves the file behind, and every test in the run reuses the same path. Each test should get its own private scratch location that is cleaned up automatically, matching how the other test suites now handle temp files.

Right now SetUp builds help_file_ as the temp directory path plus "tarnel_help_" and the pid with ".html", writes a stub page there, and points AppHelpFile at it. TearDown calls fs::remove on it. Because the name depends only on the pid, all tests in one process share that one path, and anything that skips TearDown leaves stray files in the global temp area. The other fixtures that build temp paths from the pid (link setup, ini, read buffer, importers, language module, and more) are moving to the shared temporary-directory helper in tests/support/temp_dir.h. I want this fixture to use it too, not keep its own variant.

So I'll add a TTempDir member, help_dir_, tagged "tarnel_help", and place help.html inside it. The other fixtures drop their create_directories calls, so the helper probably creates the directory on construction and removes it on destruction. That means the manual fs::remove can go. I'll declare help_dir_ as a member, so the directory exists before SetUp writes into it. TearDown still clears AppHelpFile, and the directory itself is removed when the fixture is destroyed. The existing help tests should still see the opened URL resolve to the written file. No new assertions are needed beyond those tests passing and no leftover file.